Each instruction-family test file, including the decimal one, currently also holds that family's table-level records. These are the per-mask class counts, the checksums, and the check that the 68000 and 68010 reject the 68020-only opcodes as illegal before reading their extension words. This mixes table bookkeeping into behavioural tests and scatters it across files. The decimal tests should cover only ABCD, SBCD, NBCD and the PACK/UNPK behaviour, with the family records kept elsewhere.

Right now the decimal test file includes family_checks.h and instantiates FamilyRecords and FamilyChecksums for "decimal", giving class counts per opcode mask and two checksum values. It also has a test that loops over M68000 and M68010 and calls expect_illegal_before_operands for the PACK and UNPK opcodes. None of that concerns decimal arithmetic. It checks the opcode table's shape. The bounds, mul_div and tas_cas files carry the same three kinds of records and are being trimmed the same way, so this is one sweep across the families. Those records probably need a single home that iterates all families, and I still need to check that one exists or gets written. Otherwise the counts, checksums and illegal-on-older-models coverage are simply lost.

For this file the edit is small. I drop the include and the two instantiations, drop the PackAndUnpkAreIllegal test, and update the header comment so it no longer mentions records. Unlike the other files, nothing here asserts a raw cycle count of 0 or 40 that would need to become own_cost. The remaining ABCD/SBCD/NBCD, memory-form and PACK/UNPK row tests stay as they are. The test to pin down is that the suite still builds without family_checks.h and that the decimal behaviour tests pass unchanged. The removed records should then be reproduced, value for value, wherever they move.